Rewriting part of a file in place goes wrong when the new text is a different length. If any step fails partway, for example because the disk fills up while the following bytes are being shifted, the file can be left holding part of the change. The trial mode also checks nothing before saying the write will work. The goal is that a failed write leaves the old bytes and old length in place wherever possible. A trial should report honestly whether the write would fit, including disk space for growth, and a change whose move is too large should be refused before any byte is touched.

Today `RewriteInPlace` returns a bool. It checks that the range lies within the file, then shifts the bytes after it in 65536-byte chunks. It works from the end when they move toward the end of the file and from the start otherwise, writes the new bytes, and sets the length. A failure at any chunk leaves the file half-shifted. The chunked move overwrites its own source, so there is nothing left to restore. On Windows, `tryOnly` simply counts as success.

I could make undo possible by keeping the chunked move and journalling each chunk, but that is complicated. A simpler approach is to hold the old range and the rest of the file after it in memory, bounded by `kInPlaceMoveLimit`. The changed range and the moved rest then go out in a single write, and the length is set afterwards only when the file shrinks. With the old bytes held, a failure can write them back and restore the old length. Anything over the limit returns `kTooFar` with nothing written, so the caller can fall back to some other approach, probably a full replacement. A same-length change needs no move and is a single write. The result type therefore becomes `InPlaceResult` rather than bool, which is why the header now includes "platform_files.h".

For growth, I want the disk space reserved before any byte changes. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves blocks without changing the visible length. `EOPNOTSUPP` and `ENOSYS` count as success, and the write itself then finds out. NTFS reserves nothing ahead, so `Reserve` is a no-op there. The trial path needs its own check that reserves nothing. It verifies the range and the move limit, then calls `HasRoom`, which compares the rounded-up growth in blocks or sectors against free space. If the system cannot tell, the check passes. On Windows the flush must still run after a failed write, so the restored bytes reach the disk, but it is skipped for `kTooFar`.

Tests with a fake `InPlaceFile` should cover the following. A failing `WriteAt` or `SetLength` leaves the original content and length. Exceeding the limit gives `kTooFar` with no writes. A trial with no room gives `kFailed`. An out-of-range offset gives the `kShortened` failure.